Every camera's analytics take a full BGR copy of each frame, so the host converts every decoded frame to BGR before the detectors see it. Almost all of that work is wasted: the detectors run on grey at a small analysis width, and the full picture is only needed when an alarm fires. Frames should reach the analytics the way the decoder produces them, and colour conversion should happen only for frames that become alarms. The analysis threads also need names, so that top -H and the benchmarks can show their CPU apart from the video's.

Today the host interface has a single entry point, OfferBgr. It takes a BGR buffer with its width, height, stride and a millisecond time, and the analytics copy the pixels. On the CCameraAnalytics side, Offer keeps one pending cv::Mat and counts a drop whenever a newer frame replaces one that has not been taken. The result is that the stream converts every frame to full-size BGR, the analytics copy it, and the worker then shrinks it and turns it grey. For most frames the colour is never used.

I want to replace OfferBgr with OfferFrame, which takes two things. The first is a grey analysis picture already at the camera's analysis width, passed as a small struct with data, size and stride. The second is a shared reference to the stream's own full-size picture behind an abstract IStreamPicture that has Width, Height and ToBgr. The grey pixels get copied so the stream's buffer goes back at once. The full picture stays a reference until the worker needs it. On the analytics side a CFullPicture wraps either a ready BGR Mat or the stream picture, and converts the stream picture once, on first call to Bgr. After that it drops the reference, so the decoder's buffer is released even when the conversion fails. The pending slot becomes a struct plus an m_bPending flag, because emptiness of a Mat no longer tells me whether a frame is pending. The older Offer with a BGR Mat can stay for tests and benchmarks through a common Put.

Luma levels need care. A YUV stream usually carries black at 16 and white at 235, but the detectors' thresholds assume 0 to 255 as cv::cvtColor gives them. I add a bStudioRange flag to the grey picture and stretch the levels through a lookup table while copying. The input checks change too. The stride must be at least the width, not three times it. A full picture that is missing or empty is rejected. Changing the signature breaks modules built against the old interface, so kAnalyticsModuleVersion goes from 2 to 3 and a stale module refuses to load rather than misbehaving. The thread-name constants for the worker, the analysis queue and its sink also go in the header, since GStreamer names streaming threads after "<element>:<pad>".

The tests need a recording ICameraAnalytics that captures what the analysis branch offers. Each case feeds it YUV buffers of four coloured quadrants, with the split at odd offsets so chroma samples straddle the boundary. The test should check three things: ToBgr matches OpenCV's I420 conversion, the grey after level correction matches OpenCV's BGR to grey, and this holds across formats with different strides, planes and subsampling.